The score command only says whether each written stroke was hit, missed or extra, and how early or late it was. It ignores how hard each stroke was played and whether the hi-hat was open or closed. It also cannot show that one place in the bar is always off. So a take with loud ghost notes, weak accents, an open hat where a closed one is written, or a bass drum that drags on one beat scores as clean. I want the score, in both the JSON and the table, to count dynamics and articulation faults per piece, to give the mean timing offset at each written place, and to lead with short headlines that name the main faults. I also want `--velocity-thresholds SOFT,LOUD` so players can move the velocity steps to suit their kit. Bad values must be refused with a usage error.

The score command tests today run the real command-line tool on performance files built from practice files. They check hit, missed and extra counts, and they check the refusals for bad arguments through exit codes and error text. The scorer's tally only tracks timing sums. It matches a played stroke to a written one by exact kit piece and time, so it has no idea what velocity or hi-hat opening was written or played. The new judging, which adds dynamics and articulation counts per tally, a tally per written place, and judging options with thresholds, needs end-to-end tests that prove the command reports these faults.

I build the test input from a catalogue pattern rather than by hand, so it stays honest about real lessons. I read the pattern's practice file at tempo 90 and keep the strokes in the first two bars, before the start of bar 2. I then add four known faults. Snare ghosts are raised to velocity 100. Snare accents are dropped to 80, which I expect to fall in the normal step with the default thresholds. Every hi-hat is sent as note 46, so the closed ones become open. Bass drum strokes on the earliest bass place in the bar are pushed 38 ms late. The helper counts each fault as it goes. A search then takes the first pattern whose two bars hold at least one of each fault. This avoids pinning a pattern identifier that could leave the catalogue.

The main assertions are exact. Missed and extra must both be 0. That matters because an open hat played against a closed written hat must still match, so matching has to use the strike family and not the exact piece. The snare's tooLoud count must equal the ghosts and its tooSoft count must equal the accents. The overall dynamics must satisfy right plus tooLoud plus tooSoft equals expected, and expected must equal the number of hits. The hi-hat's wrong articulations must equal the closed hats. The overall wrong count only needs to be at least that many, since other pieces with articulations could add to it. Every position entry must carry bar, tick, piece, hit, missed and meanOffsetMs. The late bass place must sit near 38 ms, within 1 ms, and every other bass place must stay under 1 ms.

Headlines are user-facing text, so I check the exact phrase "ghost notes too loud: N of N" and the substring "open hi-hat where closed hi-hat is written". For the table I check the column words "dynamics" and "artic.", the ghost headline, and "bass drum on" followed by the counted position of the late tick, built with the existing countedPosition helper.

The thresholds flag gets its own test. Passing 20,75 should make the accents played at 80 count as accents again, so tooSoft for written accents becomes 0, and the JSON should echo the loud threshold as 75. Passing 90,40, where soft is above loud, must exit with code 2 and mention "SOFT,LOUD" in the error.

The file needs the score summary and stroke qualities headers for writtenDynamic and writtenHiHatOpening, plus QJsonArray and cmath. One edge to keep in mind is the hi-hat pedal: articulation is only judged when both openings are known and the limits allow it, so a performance built from note-ons alone has to give a known opening for note 46. That still needs checking in the performance file writer.